In imported Word documents, a list paragraph's number or bullet is styled like the first run of the paragraph's text. For example, bold text gives a bold label. Word styles the label from the paragraph mark's character properties. Imports should match that so list labels look as they do in Word.

Today `EndListParagraph` does one thing. For a numbered paragraph (`numbering_` set, `Ilfo` nonzero, not the `paraTarget_` case) that got no characters, it writes the paragraph format at the end. Otherwise it returns early, so the label keeps whatever font it picked up earlier. That font probably comes from the first text run. The paragraph end is where the mark's `TRunFormat` is finally known, so the fix belongs here. I keep the empty-line format write as it is. I also let non-empty lines go on to recompute the label font from `format.Chp` and the level via `LabelFontEntry`, storing it in `labelFont_` and `line->Para.ListFont`.

I must only touch the label that belongs to this line. So I require `ListKind == 3`, a live `label_`, `labelTarget_` pointing at this paragraph, and `labelField_`/`labelLine_` matching the document cursor. That keeps a stale label from an earlier paragraph or field from being rewritten. The header comment needs the new rule. A test should use two list items. The first has bold text and a plain mark. The second has plain text and an italic mark. The test checks that each label's style follows the mark, not the text.